When the rewritten output file cannot be fully written, for example because the disk fills or a file-size limit is reached part way through, the pass should stop cleanly. It should log "error: could not write output file <path>" and leave no truncated output file behind, in the same way a file that cannot be created already ends the pass. Separately, an explicit `-fmt` target must convert every coordinate to the requested format. A very large or negative `-fmt` value must not be turned into a nonsense target width.

The pass already handles an output file that cannot be created: it logs "error: could not create output file" and ends the pass, and `run_engine` still returns 0. A write that fails after the file exists is a different case. A half-written rewrite left on disk looks like a valid result, so I want a matching "could not write output file" error and the partial file removed. The engine side of this still needs a look, to confirm the stream state is checked after writing and that the file is deleted on failure. The test should keep the return value at 0, as the create case does.

To force a real write failure in a test, I generate a large input of 20000 drawing lines and lower `RLIMIT_FSIZE` to 64 KiB for the run. The rewritten file then hits the limit. The default action for `SIGXFSZ` would kill the process, so I ignore that signal first; the write then simply fails. The old limit and the old handler must be restored straight after `run_engine`, before any assertions, so a failing expectation cannot leave the rest of the suite running under the limit. The test pins three things: the return value, that the output path does not exist, and the exact log text.

In option parsing, `Opt::Fmt` currently casts `parse_long` straight to int, so a huge value can wrap. I clamp it to at most 999, because more digits would describe numbers wider than any file holds, and I map any negative value to -1. A test that `-fmt:35` rewrites `FSLAX24Y24` as `FSLAX35Y35` also pins coordinate scaling and leading zeros, with X12345Y-5 becoming X00123450Y-00000050.